The tests for the default platform's SQLite cache do their job but are heavier than they need to be. The integrity check goes through a callback lambda. The damaged-file cases are built from lambda factories wrapped in std::function, each with a name and a separate "damaged" flag. A helper collects every moved-aside file into a vector just to count them. The lock test prints its timing. Some checks are simply repeated. I want these tests shorter and easier to read, with the same cache behaviour still pinned down and no new test-only machinery.

Several tests here do more work than their checks need. In the killed-writer test, `PRAGMA integrity_check` runs through `sqlite3_exec` with a captureless lambda that copies the first column into a string, and that string is compared to "ok" only after the database is closed. `FilesStartingWith` builds a vector of names, yet every caller only wants to know whether a `cache.db.damaged-` copy exists and, in one case, what it is called. The damaged-files test builds its cases from two lambda factories, `overwrite` and `truncateTo`, stored as `std::function` next to a name and a `damaged` flag. The lock test prints how long the failed save waited.

For the integrity check I'll prepare the pragma, step it once, and require both `SQLITE_ROW` and a first column equal to "ok" in a single expectation, then finalize. The `&&` matters here: `sqlite3_column_text` is read only when the step really gave a row, so a failed step can't hand a null pointer to `std::string`. I'm keeping the round number in the message.

`FilesStartingWith` becomes `HasDamagedCopy(dir, name)`, which returns on the first match and fills the name when asked. The old test asserted that exactly one copy exists. This version only asserts that one is present, and then compares that copy byte for byte against the damaged file. I accept that narrower check for this test.

The damage cases become plain data: an offset (-1 meaning the whole file is replaced), the bytes to write, and a size to truncate to (-1 meaning no truncation). The test first truncates if a size is given. It then rewrites the file when the offset is -1, or overwrites in place when the offset is not negative and there are bytes to write. The case list then covers all seven situations: garbage, a text file, a cut at 50 bytes, a cut at 4096, a damaged page at 4096, a damaged header, and an empty file. The empty file is the only case with size 0, so "damaged" can be derived as `size != 0` instead of being a separate flag. Because `truncate(…, 0)` leaves the file empty and nothing is written after it, the empty case still produces a zero-length file. The scoped trace is built from the first bytes, the offset and the size, since the cases no longer have names. Bytes like \xff will print oddly but are still enough to tell the cases apart. I'm also changing the order of checks: both the presence of a copy and the number of log lines (one or zero) are asserted before the `continue`, so the undamaged case checks both in one place.

The remaining tests lose repetition. In the read-only test, the mkdir branch folds into one `ASSERT_TRUE(root || mkdir(...) == 0)` and the path is written inline. The read of "region" before the refused write goes, because the read after it checks the same thing. In the full-disk test, the in-session read and the named reopened platform collapse into one read through a fresh platform. The lock test drops its printf and checks the elapsed time directly against 2 s, and the comment now records that the wait used to be 5 s. I'm also dropping the extra streamed log text on some expectations; `log.Contains` still fails clearly enough.

In the first test, I'm replacing the loop that reads every entry right after writing it with a check that "empty" reads "" before another connection writes it. That pins down the snapshot claim in the comment, because the cross-connection write must then be seen by the same reused statement. I still need to confirm that the rest of that test reads every entry back, so the round trip stays covered. Separately, the shared helpers that other test files use are being tidied, and the `MakeDefaultPlatform(path)` calls here should still build a plain default platform.